When a queue's default resolution has two figures, such as 1200x600dpi, the printer settings built from the driver's defaults keep only the first figure and use it for both print quality and vertical resolution. Jobs should carry both figures: across as the quality and down as the vertical resolution. Otherwise they are asked for a resolution the queue never offered.

Today CurrentSettings sets yResolution from setUp->defaultResolution and then copies that value into printQuality. The PPD reading used to keep only the first figure of a "1200x600dpi" choice, so a non-square default collapsed to 1200 by 1200. The set-up now carries the down figure separately as defaultResolutionDown, and a lone figure like "600dpi" is read as both. So here I set printQuality from defaultResolution and yResolution from defaultResolutionDown. I don't derive one from the other, because only the set-up knows whether the queue's figures differ.

Other code has to keep the pair together. LayOver and FitToSheet should carry yResolution along with printQuality. A quality the user picks later is a single figure, so PutPrintQuality clears yResolution when the quality actually changes. Tests should check that a two-figure PPD default, a user's two-figure choice and a one-figure choice each give the expected across and down values, and that a job asks for both figures.